The results file's lock in the runtime folder and the copy kept before writing in place are both named after a digest of where the file lives. Each is worked out separately, and the folder shown in messages is also built in several places. If the copies drift apart, a later run stops finding the lock or backup an earlier run left, and nothing catches it. The tests check only name prefixes. Both names should come from one definition of the file's place, and the tests should hold the exact names.

Today InPlaceBackup in this file hashes the file's location itself. It takes the canonical path of the file's folder, falls back to the absolute path when that comes back empty, appends the file name, takes the SHA-1 hex and keeps the first 16 characters. RuntimeLockPath in the locking code does almost the same with the canonical path and the file name, but it has no fallback and keeps the whole hex. The two rules agree on a folder that exists and disagree otherwise. Nothing ties them together except that someone wrote them alike. FolderOf here and the folder_ member of Locking also repeat the same native-separators, absolute-path expression. So "the place of the results file" has no single owner.

I want one shared notion of the place, in its own header under core: one function that gives the full digest and one that gives the folder as shown to the user. The backup and the lock call these. This file then drops its local FolderOf and its QCryptographicHash include, and LeggiDatabase, ScriviDatabase and SostituzioneConsentita call the shared FolderOf. The backup keeps its shorter name by cutting the shared digest to 16 characters, held in a named constant, so existing backups keep the same name. I could have had the lock code call into this file's helpers, but both are users of the place, not its owner, so a small results-place unit is cleaner. The lock keeps the full digest for the same reason the backup keeps its cut: names from earlier runs must still match.

One thing needs deciding in the shared function. The backup's fallback to the absolute path when canonicalization fails has no match in the lock. One rule has to win. For any folder that exists, the result must stay byte-for-byte what both produced before, or a file left by an older run is orphaned. I also build the backup's file name from QFileInfo(path).fileName() directly now, since I no longer keep a QFileInfo around for the hashing.

The tests should pin the names exactly rather than by prefix. A test helper can compute the canonical folder plus the file name, hashed with SHA-1 to hex, with no help from the production code. The takeover test then expects the runtime lock at "brisko2008-" plus that digest plus ".lock" whenever the folder lock cannot be removed. The shared-install test reads each install's copy by its exact name, using the first 16 digest characters, checks its bytes against what that install held, and checks that there are exactly two copies.